When an encoder that commissioning already gave a row turns up at the factory address again, for example after a factory reset, commission only says it was done before and moves on. The installer cannot give it its row again. If the plan is edited after a row is done, a resumed run also says nothing: it reports "every row is done" and exits 0, though that encoder holds values the plan no longer gives. Commission should name such rows and not end as a plain success. A --redo option should let a done row be given again to its own encoder.

Today `decide` treats a MAC whose bound row is done in the journal as `AlreadyDone` and tells the installer to connect the next encoder. `rowsLeft` counts only rows the journal does not mark done, and `run` and `dryRun` both end with "every row is done" and `ExitCode::Success` once that count reaches zero. Nothing compares what the journal says was written with what the plan gives now. An edited plan is therefore invisible to a resumed run, and a factory-reset encoder cannot get its row back.

I'll add a `--redo` option and keep its value in a member set in the constructor. The comparison goes in `changedSince`. For a done row it parses the journal's `doneFields` with `net::parseFields` and compares port, gateway and mask against `row.change`. A row is then `open` if it is not done, or if `--redo` is set and it has changed. `rowsLeft` counts open rows, so with `--redo` the run keeps waiting for each changed row's encoder to come back at the factory address. I prefer this to simply ignoring the journal under `--redo`. That would make every done row open again and the run would never finish, because unchanged, already-configured encoders never return to the factory address.

In `decide`, the `AlreadyDone` branch becomes conditional on not redoing. Without `--redo`, the message now says the encoder was given its row before, answers at the factory address again (probably factory-reset), and is left as it is. It also points at `--redo`. With `--redo`, the bound MAC falls through to its own row, so any encoder of a done row that reappears gets that row again, changed or not. That fits the factory-reset case. `nextInOrder` still needs a look: a done-but-changed row is bound to a MAC and must not be handed to a different, fresh encoder.

At the start of `run`, `tellChanged` walks the plan and emits a "changed" event with the MAC and row number for every row `changedSince` reports. The event names the values written then and what the plan gives now (`rowText`). Empty journaled fields are shown as "(kept)", since the row left them alone. Without `--redo`, those row numbers are collected in `m_changed`. `finished` then reports every row done but exits with `ExitCode::Encoder`, naming one row or a comma-joined list and telling the installer to run with `--redo`. Both endings in `run` and `dryRun` go through `finished`. Because `m_changed` is filled only by `tellChanged`, I need to check whether the dry-run path reaches it first. If it doesn't, a dry run reports success over changed rows.

The options list for the command gains `kRedo` so the parser accepts it. The help text above it still describes the exit as 0 when every row is done. It should probably mention the non-zero ending for changed rows, or at least not contradict it.

Tests should pin down four cases. First, a journal with a done row whose plan line was then edited in port, gateway or mask gives a "changed" event with the MAC and row, and ends with the encoder exit code and the row named. Second, the same setup with `--redo` keeps waiting and writes the plan's values when that MAC answers at the factory address. Third, a done, unchanged row whose encoder reappears without `--redo` gets the new "left as it is" message. Fourth, an untouched journal still finishes with exit 0.